The StoreReader contract says only open failures raise StoreError. It says nothing about what happens when reading a file fails, or when looking up the store folder fails. Callers need to know which errors to expect, and that a read failure names the file, so they can handle and report these failures correctly.

The class comment on StoreReader describes the contract. Each call resolves the store folder afresh and opens the .dbx file with no sharing. Open failures raise StoreError. Damage inside a file never raises. Two gaps remain. A read that fails after a successful open is not covered, so a caller can't tell whether it surfaces as StoreError or as something else. Resolving the store folder goes through the Registry the reader holds, and that lookup can probably fail with its own error, which the comment doesn't mention.

I'm making the comment say that failures to open or read raise StoreError naming the file, and that a failed store-folder lookup raises RegistryError. The damage rule stays as it is. The code that throws still needs a check that it matches: read errors have to become StoreError carrying the file name, and registry errors have to pass through unwrapped. Tests should cover a read failure after open (StoreError that names the file), a missing store-folder key (RegistryError), and a truncated record, which must not raise.